When an image given on the command line cannot be opened, the wizard should say so. It should show an error naming the image and the reason, and the other drives should stay listed so the user can go on. Today the wizard never tells the user why the image is missing or unusable.

From the fake-system test as it stands, an image that cannot be opened still ends up as a row in the drive table. That row reads nothing, and OpenDrive only reports the failure through its why string. So the wizard lists a drive that does nothing and never tells the user why. Going by the new fake-system test, the fix is to drop such images from the table during EnumerateDrives and keep the reasons, which imageErrors() returns. WizardController::StartUp then shows each of those reasons as an Error message before it fills the Drives tree. Showing a message when the drive is chosen would come too late and would keep a useless row in the list.

The failure must not end the program. The other images stay, and the wizard carries on to the pools step. The wizard test passes one missing image and one good image. It should pin down that there is exactly one Error message, with the text "cannot open image <path>: No such file or directory". It should also check that endedWith stays empty, that the Drives tree has one child, and that ToPools() still works.